The `kPieces` initializer is written one string per line, which does not match what the project's formatter produces. A formatter check would flag this file, or reformat it on the next unrelated edit and add noise to that review. The file should match formatter output, with no change in behaviour.

Right now `kPieces` is a five-element array of C strings, each on its own line with a trailing comma. The comment above it explains why the strings are kept apart, and that has to stay true. The stacked layout differs from what the formatter makes of a brace initializer: it packs elements onto as few lines as the column limit allows. So the file drifts from the formatter, and any later touch would reflow the block anyway.

I'm only changing whitespace. I'll pack the five literals onto two lines the way the formatter lays them out. The array size, the order of the elements and each literal's exact characters all stay as they are. I'm not touching the comment or the anonymous namespace. I considered a formatter-off guard to keep one element per line, but that adds markers for no gain. Running the formatter over the file should then report no changes, and a build should produce the same array contents.